Two UI tests each build the same four-event Ctrl+C keystroke sequence inline before calling SendInput. The simulated copy press should live in one place in the shared UI test support code, so tests stop duplicating it and any fix applies everywhere.

Right now CopiedWithCtrlC and PressCtrlC each fill an INPUT array of four keyboard events: Control down, C down, C up, Control up. Each then hands it to SendInput. The code is identical in both places. The shared test support file already holds helpers like ClickAt and InitTestControls, so a small TypeCtrlC function belongs next to them. I'm keeping the exact event order and flags, so each caller sends the same sequence as before. Each caller keeps its own setup and waiting. CopiedWithCtrlC still sets foreground and focus and then polls the clipboard. PressCtrlC still waits for the box to answer and then sleeps.

The file with PressCtrlC needs to include support/ui_test_support.h. The other caller probably already gets ClickAt from that header, but I should confirm it includes it. The declaration also needs to go in the header, presumably inside the same namespace. No new test is needed, because the existing clipboard tests exercise the helper. They should still see the copied text replace the "before" placeholder.